Each shared service, including the remote image loader, builds its own process-wide instance on first use, and there is no way to swap it out. Tests therefore cannot supply a loader with a temporary cache directory or a stub, and teardown order across services is inconsistent. Every service should be replaceable in one uniform way.

Today RemoteImageLoader::shared() keeps a static QPointer. On first call, or after the instance is gone, it builds a loader whose cache directory is the writable CacheLocation with "/images" appended, and it parents the loader to QCoreApplication so it dies before Qt itself. Nothing outside that function can reach the pointer. Other services in the codebase use ad hoc statics too: a leaked pointer, a function-local object, or WebViewManager's manual shutdownShared. I'm moving them all onto a common ServiceSlot from ProcessServices. It takes a factory in get() and an install() for overrides. That is better than adding a per-class reset hook, since lifetime and naming live in one place.

For this loader I pull the cache path out into defaultCacheDir(), so tests and setShared callers can build an instance with the same default. I keep the QCoreApplication parent in the factory. Whether the slot copes with an instance deleted by its parent still needs a look, because the old QPointer handled that case. Tests should check that setShared makes shared() return the installed loader, and that the factory runs only once.